On the dice roll screen, at narrow window sizes, the app bar's title and the room line under it spread across the whole bar. They run underneath the back button and the rooms and themes buttons, so text and buttons overlap. The title block should stay centred on the bar but keep clear of the buttons on both sides. On a narrow window it should give way instead, with the title shortening and the room line wrapping.

Right now buildAppBar puts titleBox into the grid spanning all three columns with Qt::AlignCenter. It then places m_back in column 0 and the actions layout in column 2 on top of it, and calls raise() on the three buttons so they paint above the title. That centres the title, but nothing keeps it out of the side columns. When the window is narrow, the title and room line simply slide under the buttons. The raise() calls only hide the overlap visually.

My fix is to put titleBox in column 1 alone. Columns 0 and 2 each get a minimum width equal to the larger of the back button's and the actions layout's size hints. Because the two side columns then have the same width, the middle column sits on the bar's centre line. Column 1 already has stretch 1, so it absorbs the leftover space and shrinks first. With nothing overlapping any more, the raise() calls can go. I also add stretches above and below the title and subtitle in titleLayout. That way, once the box fills its cell, the text stays vertically centred. I'm relying on the title eliding and the EmojiText room line wrapping when the box gets narrow; that needs a check. The test should take the room line's parent as the title box and assert that it intersects none of dice_roll_back, dice_rooms_button or dice_themes_button, at both the smallest and the default window size.